Directory streams in the platform code are closed in a different way at each site. Some build their own unique_ptr with a closedir deleter and others call closedir by hand. This cleanup should look the same everywhere and should not be able to leak on an early return. For DeleteFilesInFolder, that means using the project's shared owning directory-stream holder.

Right now DeleteFilesInFolder opens the folder with opendir and wraps the result in a one-off std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter. That works, but it is a local variant of the same pattern. Other files write it differently: one has a DirCloser struct, and others pair a raw DIR* with a manual ::closedir that an early return or an exception could skip. I want a single owning type so every site reads the same and none can forget to close.

Here the change is small. I construct a const UniqueDir from opendir(path.c_str()) and keep the `if (!dir) return true;` check and the readdir(dir.get()) loop, so the type has to support boolean testing and get(). The behaviour should not change: a null stream still returns true, and the stream still closes when the function exits. For tests, I would check that emptying a folder still works and that a missing folder still returns true. I would also check that repeated calls do not leak descriptors, probably by counting the entries in /proc/self/fd. The new header still needs adding here.